The band detector can only be run on a whole SampleBlock, so the band processor has to copy its tilted and per-band detector signals into full blocks just to call it. That wastes time and stack in the per-sample path, multiplied by every active band. The detector should also accept plain sample data with an explicit count. The block form must keep working exactly as before, including clearing the unused tail.

Today BandDetector<T>::process takes a SampleBlock in and out. It reads in.count, splits in.data through the high-pass and the crossovers into four regions, aligns them, and writes their sum into out.data. It then zeroes out.data from n up to capacity. The band processor is moving to ScratchBuffer working storage with an explicit n, and DynamicShelf is getting the same pointer-plus-count form. To stay with that, the detector needs an entry point that takes const T* in, T* out and int n. I will move the body into that overload. The block version becomes a thin wrapper that forwards in.data, out.data and in.count and then does the tail clearing itself. That way the pointer form never touches anything past n, which matters because a caller's buffer may hold only n samples worth of meaning. The loop start needs std::max(in.count, 0) so a negative count cannot index below zero, and that means including <algorithm>.

A test should feed the same input through both forms and check that the first n outputs match exactly. It should check that the block form still zeroes every sample from n to capacity. It should also check that the pointer form leaves samples past n untouched.